The reader gives no way to start speaking selected text from another program with a global key, and no way to keep it running in the tray once its window is closed. Users want both options, set from the Options dialog, and want their choice to survive a restart. A hand-edited or older settings file has to load sensibly: bad or missing values fall back to the defaults, and a deliberately blank shortcut stays blank.

ReaderSettings reads and writes its ini-style file in sections. Options, Pronunciation (stored as numbered entries plus a Count) and Pitch are handled, but nothing covers desktop behaviour. I'm adding a Desktop section with two keys, SpeakSelectionShortcut and KeepInTray, behind a loadDesktop and saveDesktop pair. These match the existing loadSpeech and saveSpeech. The default shortcut lives in the Desktop struct's initialiser, and the keepInTray default is the false passed to ReadBool. The tests expect Ctrl+Alt+S and false, so the struct probably needs checking for that.

The shortcut is stored in QKeySequence::PortableText so the file reads the same in every UI language. Loading has to tell three cases apart. A missing key comes back as a null string and leaves the default in place. A present but blank value means the user chose no shortcut, so I keep an empty sequence. Anything else I parse, and I accept it only if it is exactly one chord whose key is not Qt::Key_unknown. The desktop shortcut APIs have no multi-step sequences, so "Ctrl+K, Ctrl+S" and junk like "Ctrl+Blah" fall back to the default instead of being kept half-parsed. KeepInTray goes through ReadBool with false as the default, so "maybe" ends up false. That depends on how ReadBool treats odd text, so the test should pin it down.

The tests should cover five files: an older file with no Desktop section, a stored value, a blank "turned off" value, a non-key value, and two chords. A round trip should save both a real shortcut and an empty one, check each reads back unchanged, and check that the Options VoiceRate is untouched. The options page and the desktop controller consume these values.